Asking the program for something that needs no window, such as a version or usage line, currently fails on a machine with no display. The application is constructed first, and it insists on a display. Such requests should print their answer and exit with the proper status, even when no display is available.

Right now main calls ensureUtf8CharacterType and then builds the QApplication before anything else. QApplication needs a display, so a headless run, a script or a CI job fails before the program can answer a request that never needed a window. The fix is to look at argc and argv before the application exists. If a command-line helper can answer the request without a display, main writes the text to stdout with fputs and returns the status that comes with the answer. Otherwise main goes on exactly as it does today.

I don't want to parse with QCommandLineParser after QApplication, because the QApplication constructor is the step that needs the display. The helper has to answer only the cases that really need no display and return nothing for everything else, so normal startup stays the same. It should probably avoid Qt GUI types, and that still needs checking. A test should run the request with no display and pin down the exact output and exit status.